The audio output never tells the player that the sound has finished. Once the audio input is used up and the last queued chunk has played, nothing marks the end, so playback cannot tell a finished track from a gap in decoding. An empty queue should count as the end only after the input is done; before that it stays a gap filled with silence. Also, when the clock follows the sound at a speed other than 1, the small backward steps in chunk stamps should not drag the clock back. Real jumps back should still move it.

The fill routine already handles an empty queue by writing a full buffer of silence and rearming the anchor, as an existing test shows. It also records iAudioRefEndPts as a chunk's stamp plus its play length: a chunk of 8,192 bytes at 44,100 Hz stereo, stamped 3,600, should end at 3,646. What I cannot see is any use of the input-finished state. An empty queue looks the same whether decoding is late or the stream is over. So I mean to make fill set iAudioEnded when it finds no chunk while iAudioInputDone is set, and otherwise leave it at zero. The order matters. A chunk queued after the input is marked done must still play and leave iAudioEnded at 0, and only the next fill, which finds nothing, ends the sound. An empty fill before the input is done must not end it either.

The second concern is anchoring when the clock follows the sound and fspeed is 2. A chunk carries the stamp of its pass's last decoded frame, so stamps can step slightly backwards against the clock. If every chunk re-anchored AvSyncPts, those step-backs would make the clock jitter backwards. If only chunks ahead of the clock anchored, a real seek back would never take. So a chunk ahead of the clock anchors, a chunk a little behind it is ignored, and a large jump back anchors again. I still need to check how the existing anchoring rule table decides "small". The threshold probably comes from the previous end stamp or the chunk length, not a new constant.

The tests pin down both behaviours. For the end, I step the sound through the gap, the last chunk and then the empty fill. For anchoring, the clock stands at 10,200 at time 50,000, having been anchored at 10,000 at 49,900 with speed 2. There I check that stamps of 10,300 and 2,000 become AvSyncPts while 10,100 leaves it at 10,000.